The screen tests move the mouse off the form with a hard-coded SetCursorPos(1270, 790), repeated in many test files. That point may not be off the form, or even on screen, on some displays. The tests need one shared way to park the pointer away from the window under test, so their results don't depend on screen size.

In this showcase fixture, TearDown calls SetCursorPos(1270, 790) before it resets the form and manager. The disabled-while-fading test does the same before it sends CM_MOUSELEAVE to the button. The combo list, MDI form, dialog border and border form tests copy the same literal. Those coordinates assume a screen about that size, with the form placed clear of that corner. On a smaller or differently arranged desktop, the point could land on the form and turn a control or title button hot. That hover would start a fade and spoil the pixel comparisons against a full repaint. The ScreenBorderForm comment says this is exactly what parking the cursor is meant to prevent.

Fixing the numbers in each file would keep the duplication and the fragility. So I'll put the logic in one screen_test::MovePointerAway helper next to Pump and PumpUntil, and replace every call site with it. The helper still has to be written. It should probably pick a point from the current screen metrics that is off any test window. A test could check that after the call, the pointer is on screen and outside the form's rectangle.